Saving a record file has several gaps. Two programs saving the same file at once can overwrite each other's work. A save that is cut short, by a crash or a kill, leaves temporary files behind that nobody ever removes. A replaced file loses its owner and group, and its new contents can briefly be read by others. A file whose name is near the length limit cannot be saved. Reading an enormous file can bring the program down. The program also cannot tell whether the file changed on disk since it was opened or saved. All of these should be fixed.

Today `WriteFileAtomically` resolves a symlink with `std::filesystem::canonical` and creates a temporary next to the target. The name is "." plus the full file name plus ".tmp", the process id, "-" and an attempt counter, and it makes up to 1000 tries. It creates the file with mode 0666, writes it, calls `fchmod` to the old file's mode, syncs, renames and syncs the folder. Nothing stops a second save of the same file from running at the same time. Nothing removes a temporary left by a save that died before its rename or unlink. While the bytes are being written, the file has whatever the umask allows rather than the old file's permissions. The owner and group become the saver's. Because the temporary's name is longer than the target's, a target name close to the limit gives ENAMETOOLONG, and `DescribeErrno` has no German text for that error.

I want the save to take a lock on the target first. If the caller passes a `heldLock` in `SaveOptions` that already `Covers` the target, no second lock is taken. A timeout becomes its own failure kind with the message "ein anderes Programm ändert sie gerade", so callers can tell it apart from a system error or a write-protected file. To carry that, the function gets an optional `FileOutcome` that holds the failure kind, the errno and, on success, the identity of the file just written. Every early return goes through one `fail` lambda, so the outcome and `reason` always agree. Callers of `WriteFileAtomically` and `ReadWholeFile` need a look for the new parameters.

The temporary name is built from shared helpers: `FolderOf`, `SideFileStem` and `IsTempFileName`, with `kTempSuffixDigits` for the suffix. That way the same rule that makes the name also recognises it. The name becomes the stem, "-" and eight hex digits from `getrandom`. If `getrandom` fails, the digits come from the clock, the pid and an atomic counter. The comment promises a name under 32 bytes, so it fits in any folder that holds the target. I keep the name-building in a helper rather than in this file's old string arithmetic, so that leftover removal and the lock probably agree on the same stem. Because the stem is recognisable, `RemoveLeftovers` can scan the folder while the lock is held and unlink matching names. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and removes only regular files, so a symlink or folder that happens to match the name is left alone. It is safe to run only under the lock, because then no other save's live temporary can exist.

When the file already exists, its replacement is created with mode 0600 and gets the old file's mode only at the end. `KeepOwner` tries `fchown` to the old owner and group. If that is refused, it tries the group alone, and any refusal is ignored. The owner change must come before `fchmod`, because changing the owner clears the set-user-id and set-group-id bits.

On reading, `reserve` and `append` can throw `bad_alloc` or `length_error` for a huge file. I catch both, close the descriptor and report ENOMEM instead of letting the program abort. `ReadWholeFile` can also return a `FileIdentity`, taken with `FileIdentityOfOpenFile` on the open descriptor. The write path records one the same way before `close`, so the reference matches exactly what was read or written.

Tests should pin down a few things. An own save or open is the reference, and chmod or another reader does not count as a change. Replacement, an mtime-only change, growth and removal are all noticed. Leftover temporaries of the target are removed, while unrelated files are not. A long target name saves successfully. A held lock makes a second save time out with the lock failure, and an existing file keeps its permissions.